Dive IDs are the database's 64-bit row IDs, but much of the dive-handling code (adding a manual dive, deleting a dive, picking a dive from the listing, making a dive current) carries them as 32-bit integers. Every hand-off narrows the value with a cast. A log whose row IDs grow past the 32-bit range would then point at the wrong dive or at none. Dive IDs should keep their full width from the database to navigation and back, with no narrowing anywhere along the way.

At the moment `AddManualDive`, `InitialNewDive`, `MakeDiveCurrent`, `PickDive`, `DeleteDiveInfo` and `MarkNewDive` all take or return `qint32`. Meanwhile `LastInsertId()`, `Field("DIVEID").ToLong()`, the listing's `DiveId(row)` and `FirstDownloadedDive` produce `qint64`. So the code is full of `static_cast<qint32>` and `qint32(...)` conversions, for example when `AddDive` lands on the first downloaded dive or when `InitialNewDive` returns the inserted row. Each conversion silently truncates a large ID. `gv.CurrentDiveID` and `gv.NewDiveID` are assigned through the same casts, so the globals are probably 32-bit too and need widening as well.

Simply switching everything to `qint64` would work. I would rather introduce a single `RowId` alias, though, so that the declarations say these values are database row IDs and not arbitrary counts. That alias has to be 64-bit for the now cast-free assignments from `qint64` sources to be lossless. Lifetime dive numbers stay `qint32`: in `Renumbering`, only the ID half of the pair becomes `RowId`. The sentinel checks (`diveId < 1`, `diveId >= 0`, a return of 0 meaning failure) keep their meaning on the wider type. Two `qCWarning` calls print the ID with `%d`, and those must become `%lld` or the varargs will be read wrongly. I still need to check whether `RowId` is `long long` on every platform or whether a cast is needed there.

Beyond this file, the navigation, new-dive and listing code, the globals, and the tests that set `gv.CurrentDiveID` through casts all change with it. A test should insert a dive whose ID lies beyond the 32-bit range. It should then confirm that adding, picking, making current and deleting all reach that exact row, and that `gv.CurrentDiveID` holds the full value.